The time code entry and the integer edit do nothing when the mouse wheel turns over them, so users have to click, type or drag to nudge a value. Each notch over the time code entry should step the digit cell under the pointer by one, or by ten with Shift. Each notch over the integer edit should step the value by 1, or 10 with Shift. Changes should reach the parent the same way other edits do. The vertical slider's wheel should move a page per notch, since a line per notch is too slow across its range.

Today TimeCodeEdit finds the cell under the mouse inline in mousePressEvent. It walks cellX_ while x is at or past a cell's left edge and takes the one before. I want the wheel to act on the cell under the pointer too, so I pull that walk out into a const CellAt(x) and call it from both places. TVSlider keeps its own wheelRemainder_ and divides by 120 itself. Rather than copy that into two more controls, all three take notches from a shared WheelNotches helper, and the two edits take the step from WheelStep(modifiers). Both live in controls/wheel_notches.h, which I include here, and each control holds a wheel_ member so partial deltas build up per control.

In TimeCodeEdit::wheelEvent I accept the event first so it never scrolls a parent. I ignore a zero-notch event, and also any event while dragging_ is set, so a button drag and the wheel can't both move a digit. Otherwise I move the cursor to the cell under the pointer and call StepCell with the signed step. TIntEdit gets a StepBy that clamps to the int32 range and posts the value change; OnSpin reuses it. Tests should check which cell steps, the Shift factor, that the value clamps at the range edges, and that turning the wheel during a drag does nothing.